Every node the graph registers still carries its kind as its own freshly built string. That holds even for the graph's built-in factories, whose kind is always one of a handful of fixed words such as "node", "producer", "derived" or "effect". Each registration therefore pays an allocation and a copy for text that never varies, on a path that runs once per node. Registration should keep built-in kinds shared rather than copied. Caller-given kinds should still work, and generated ids should read exactly as before ("kind#n").

Today `register_node`, `register_node_with_id` and `register_built_node_with_id` take the kind as a `std::string` and pass it on by rvalue. It flows through `register_under_name_or_kind` and `register_checked` into the `NodeEntry` constructor, which moves it into the entry's `kind`. The factories in the other file call `register_under_name_or_kind` with string literals like "node" and "producer". Each of those builds a new `std::string` at the call. The project already has `KindText` and `SharedKind`, whose table of shared texts covers those factory kinds and the empty text a moved-from kind reads. The registration chain simply never uses them.

My plan is to make `KindText` the currency of the internal chain. `NodeEntry`'s constructor, `register_under_name_or_kind` and `register_checked` will take `KindText&&` instead of `std::string&&`. The public entry points keep taking `std::string`, since users pass arbitrary kinds there, and wrap it once with `KindText(std::move(kind))`. Built-in factories can then hand in `KindText(SharedKind::Node)` and the like, with no text built per node. I prefer this to adding string_view overloads or interning in the container: `KindText` already exists for this purpose, and threading it through keeps "moved once, into its field" true for each argument.

The one place that reads the kind's characters here is the generated id for an unnamed node. It sizes the id as the kind's length plus one plus the digit count, then writes kind, '#' and the counter in place with `resize_and_overwrite`. I will bind `kind.text()` to a const reference once and use it for both the size and the copy, so the two cannot disagree. The output stays the same text as before for any kind. A moved-from `KindText` probably reads as the empty shared text, but nothing here reads a kind after moving it.

The header declarations of `NodeEntry`, `register_under_name_or_kind` and `register_checked` must change to match. Every internal caller that passes a literal kind needs updating; the factory file is the obvious one, and other callers still need a look. The factories that currently build a `NodeSpec` with `base.kind` set and then call `add_dep_node` with a string will want a path that takes a `SharedKind`. That work lives beside this change rather than in this file.

Tests should pin the following:
- An unnamed node registered through a built-in factory still gets the id "derived#n" or "node#n", with the counter behaving as before.
- A user kind passed to `register_node` survives into the entry unchanged.
- `register_node_with_id` and `register_built_node_with_id` keep their Installs distinction.
- A name equal to the id still sets the named-as-id bit.